When a backup destination uses the [GENERATIONALBACKUP] placeholder, a file deleted from the source still sits in the weekday folder after the next run into that folder, unless the user has explicitly turned on deletion mirroring. Each generational folder is meant to be an exact snapshot of the source as of its last run. Stale files make that snapshot wrong and waste space, so generational folders should always mirror deletions.

As I understand it, a generational destination resolves to a monthly folder on the first run of a month and to a weekday folder such as "2 - Dienstag" on later runs. Every later run into that same folder is effectively a refresh of a snapshot. The element's deletion handling probably still depends only on the user's own "delete files missing from the source" option, and that option is off by default. So a refreshed weekday folder keeps files the source no longer has, and it slowly turns into a mix of several generations. My fix is to treat a generational destination as implying deletion mirroring wherever the run decides whether to remove extra target files. I will not change the element's stored option, because that would silently alter the user's saved settings. I still need to check whether the monthly folder and the rotating-destination path go through the same decision.

For the test, I create a.txt and b.txt and point the element at dst plus [GENERATIONALBACKUP]/. I pin variableClock so the first run lands a week before a Tuesday in March 2022 and fills the monthly folder. Then I run on the Tuesday itself and assert that b.txt exists in the weekday folder, printing the tree if it does not. After deleting b.txt from the source, I run again an hour later. b.txt must be gone from the weekday folder and a.txt must still be there, so the test also shows that nothing beyond the deleted file is removed.